The settings store tests and the settings fault tests each keep their own copy of the helper that flattens a SettingsValues into a comparable string. The Pulse controller test fixtures are duplicated the same way. The copies can drift apart, so the tests could compare settings differently without anyone noticing. The wanted outcome is one shared definition used by every test.

Right now this test file defines describe() in its anonymous namespace. It renders a SettingsValues as reference pitch, tuning, tonic, transpose, disclosed and input device, joined by pipes. It uses "-" when disclosed or the device is absent. The fault test file carries a byte-for-byte identical copy. Nothing ties the two together, so a change to the format in one file would silently desynchronise expectations. I'm moving describe() into a shared test header in the quaverly::test namespace and including it from both files. I bring it in with a using-declaration so the existing call sites and expected strings stay untouched. A using-declaration keeps the diff small, and the file stays inside quaverly's anonymous namespace.

The format must stay exactly the same: 'g' with 6 significant digits for the pitch, and "-" for a missing disclosed flag or device. Otherwise existing expected strings break. The same consolidation applies to the Pulse controller tests, which now share one fixture.